The preview picture's tooltip lists only two hard-coded caveats: non-zero line styles are drawn solid, and @mag and @pload images are skipped. Where players behave differently, authors cannot tell which behaviour the picture follows. The tooltip should list every such choice, kept up to date.

Right now the constructor of ScreenPreviewPane gives m_picture a fixed two-line tooltip. One line says lines with a line style other than 0 are drawn solid. The other says @mag and @pload images are not drawn. That text is only a partial account of how the preview departs from, or picks between, player behaviours. It also goes stale whenever the renderer makes a new choice. The real source of truth is the preview code itself, so the list should live there and not as a literal in the pane.

I'll take the entries from preview::playerChoices() in player_choices.h and build the tooltip from them. It gets one header line meaning "where players differ, it is drawn as follows". Then it joins the choices with a newline and a "・" bullet. The first bullet is prepended, so an empty list would leave a dangling bullet. That is acceptable as long as the list is never empty, but it still needs a look. A test should check that the tooltip contains every entry from playerChoices(), each on its own bulleted line, and that it follows the header line.